Closing the main dialog mid-run asks its "stop now?" question through a hard-coded chain: first the firmware update, then the EEPROM run. Any other kind of run that leaves the device half-written gets no question at all. The close confirmation should instead come from whichever running job's timer is set. That way each job describes its own risk, and a new job is covered without editing the dialog.

Right now COstrelDlg::OnCancel asks update_.StopQuestion() first and falls back to runs_.EepromStopQuestion(). The dialog therefore knows exactly which components can leave work half-done. RunGate also seems to keep its own fixed list of run timers. Meanwhile FirmwareUpdate already registers its commands and timers in tables. So I'll let those tables carry the knowledge. Each timer gets rules saying it paces a run and how to phrase its stop question. Device-reaching commands get marked, optionally with a question to ask first. RunGate then takes commands_ and timers_ alongside mode_. A single runs_.StopQuestion() can ask the timer that is set. I prefer this to extending the if-chain, because the chain grows with every feature and is easy to forget.

Member order matters. commands_ and timers_ are probably declared before runs_, but I still need to confirm that, since runs_ is initialized from them. A run timer whose stopQuestion is null must yield an empty string, so closing goes ahead without a prompt. The tests should pin down a few things. Setting a run timer blocks device commands but not file-only ones. A polling timer is not a run. The stop question comes from the active timer's rule.